Text links drawn by our custom link widget are invisible to screen readers and other assistive tools. They give no role and no label, so users who rely on assistive tech cannot find or activate them. Links should be announced as enabled links named by their visible text.

Today draw_text_link computes the item's rect, registers it with ImGui::ItemAdd, and runs ButtonBehavior to get hovered and clicked. Then it paints the text and underline straight into the window's draw list. Nothing in the hand-built widget ever tells the accessibility layer what the item is. I will include the shared accessibility header and call describe_widget with the same response.rect, the Link role, enabled set to true, and the link text copied into a std::string, since the view may not outlive the frame.

The call goes after ButtonBehavior and the early return on ItemAdd. A clipped, skipped item then reports nothing. The rect I describe is the one used for hit testing, not the painted glyph bounds.

Other controls, such as the foreign-row button and the unverified-consent checkbox, need the same call. For a test I would draw a link and check that one Link entry is recorded with the matching rect, enabled set to true and the exact text. A second check should confirm that nothing is recorded when ItemAdd rejects the item.